The GoogleTest main for our JUCE tests opens its own X connection to create missing window-manager atoms on a bare virtual display (xvfb-run, no window manager). It never closes that connection, so every run ends with an open display connection. The connection should be closed cleanly at exit, but only after the framework has shut down, because the server must not reset and forget its atoms while the framework still uses them. Windows must still open under xvfb-run, and nothing should change when DISPLAY is unset or libX11 cannot be loaded.

Today `createWindowManagerAtoms()` runs once in `main`, right after `InitGoogleTest`. If DISPLAY is set, it dlopens libX11.so.6, looks up `XOpenDisplay` and `XInternAtom`, opens a display, interns the nine atoms the framework looks up without creating (WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING, _NET_WM_STATE_HIDDEN and the rest), and returns. The display is deliberately kept open so the server does not reset when its last client leaves. It is also never closed, and the only `dlclose` is on the path where a symbol or the display is missing.

The display has to outlive the framework, not the process. A plain function cannot express that. Ownership tied to `main`'s scope can. I'll turn this into a small class: the constructor does the same work, and the destructor calls `XCloseDisplay` through `dlsym` on the same handle. In `main` I declare it as `const WindowManagerAtoms atoms;` in the spot where the call is now. Locals die in reverse order, so anything the test main sets up after it, such as the message manager it keeps alive for the whole run, is torn down before the display closes. I still need to check that all framework setup in `main` comes after this declaration and lives in `main`'s scope, not in a static whose destructor would run after ours.

I won't dlclose the library in the destructor, and I'll drop the `dlclose` on the failure paths too. The framework loads its own copy of libX11, so our handle only holds a reference. Unloading it at shutdown gains nothing and could pull code out from under something still running at exit. Leaving it loaded, as the framework's copy is, is simpler and the same in practice. I'll note that in a comment on the member.

Edge cases follow from two members that start as null. With no DISPLAY, `library` stays null. If dlopen fails, the same holds. If a symbol is missing or `XOpenDisplay` returns null, `display` stays null. In each case the destructor checks `display` first and does nothing, so it never calls `dlsym` on a null handle. If `XCloseDisplay` somehow can't be found, the destructor skips the close rather than calling through a null pointer. The object is never copied, so the connection can't be closed twice.

A test should still pin down the original point: under xvfb-run without a window manager, tests that create real windows run without an X error, for example the DropShadowFX tests that make shadow windows. The run should also exit cleanly once the display is closed at the end. Beyond that, ordinary runs with a window manager, or with no display at all, should behave exactly as before.